The run data window charts only distance and speed against time. Students also need to see each run's energies as bars, with their balance beside those graphs, so they can check how the energy is shared out. The energy graph should also appear when the graphs are exported or copied as a picture.

RunCharts implements run_data::RunGraphs with two QChartViews stacked in a QVBoxLayout. Its renderGraphs splits the target in half vertically and renders each chart at its own half size, so text keeps its size. The interface is gaining setEnergies(title, bars, balance), so RunCharts has to override it. I'll hold an EnergyView, forward-declared in the header and included in the source, and let setEnergies simply pass through to it. For layout I'll switch to a QGridLayout: distance over speed in column 0, the energy view spanning both rows in column 1, with equal column stretch.

renderGraphs has to match the screen. Each chart now gets a quarter-sized cell on the left, and the energy view gets the right half at full height. I'll keep the existing resize-render-restore trick for the charts. A test should check that the object named "EnergyGraph" exists and receives the bars. It should also check that a rendered picture draws the energy graph into the right half.